On the first edit, the working file's byte table writes out one value per line. Its pending-shift structures are also sized per element. A one-line change in a file with millions of lines therefore costs several 8-byte arrays of that length, and rebuilds and growth keep them that size. The table's memory should follow the edits, not the line count. Lookups, shifts and rebuilds must still give exactly the same results as a recount from scratch. Their costs should stay roughly logarithmic, so that large files can be edited without a large memory jump.

Today `materialize` fills `base_` with every line's running total. Pending shifts live in `diff_`, one long long per element, with a Fenwick tree `tree_` over it. `reserve_tree` sizes both to at least the element count, with a floor of 1024. `touched_` is a growing list of indices that `drop_pending_from` sorts and merges. So a single `shift` on a huge file allocates two element-sized arrays, and the base allocates a third. The piece machinery already describes runs of running totals without storing them, so the explicit base is mostly redundant.

I'll let `base_` stay empty while the pieces cover the whole table. `materialize` then becomes a single piece over all lines. Every place that touches `base_` has to respect that. `set_entry` turns the element into a one-element piece held at no line, with cap -1. If the piece count passes a limit, it writes out the base through `flatten_pieces`, which now calls a new `ensure_base`. `grow_table` extends a trailing no-line piece with the same add, or appends a new one, instead of resizing `base_`. `keep_pieces_on_erase` likewise makes one-element pieces while the base is unmade, but calls `ensure_base` first when the run it would write exceeds the piece limit. `rebuild` resizes `base_` only if it exists. The values `ensure_base` writes are never read, because every element lay in a piece until then.

For the shifts, I considered simply shrinking `diff_` into a sorted sparse list. But prefix sums need the Fenwick tree, and a tree over every element is the very cost I'm removing. Instead I'll group elements into blocks of `kShiftBlock`. `tree_` becomes a Fenwick tree over blocks, and each block keeps a sorted vector of `Shift{index, change}`. `pending(i)` is the tree prefix over earlier blocks plus the shifts in i's block at or below i. `point_add` inserts or merges into its block and erases an entry whose change reaches 0. `touched_` turns into a bitset of non-empty blocks, so `drop_pending_from` trims the first block from `index` on and clears every later set block by scanning bits. That replaces the sort-and-merge bookkeeping and `touched_ordered_`, which goes away, including from `clear_table`. `first_reaching` can no longer add `diff_[index]` directly, so it walks each block's shift vector as the index crosses block starts.

The event list also needs attention. Its fold threshold was `> 4096 && > size_/4`, which scales with the line count. I'll fold into a recount piece once it passes a fixed `kMaxEvents`. `shift` and `record_length_change` will share one `record_event` that keeps the `valid_` check.

Edge cases need care. Shifts landing on both sides of a block edge, and drops starting exactly at a block boundary, must be right. Growth far past the current blocks while shifts are pending has to recompute the block tree from the cells in `reserve_tree`. The bitset must grow with it. Shifts that cancel to zero have to clear their block's bit. `pending` at the last element must still count shifts in its own block. The header's comments and members need matching updates.

The test should drive scenarios step by step against the model. It needs shifts and edits straddling block edges, then an erase across an edge and a rebuild that drops across blocks. It needs a small table with a pending shift grown to thousands of lines and shifted near those block edges. It needs more edits than the event and piece limits allow before a rebuild. It needs explicit entries set while the table is still all pieces. Each step should compare the whole table.